The in-flight accelerometer calibration state is owned by the RX update code, not by the accelerometer. The accelerometer reaches into the RX side for its calibration counter and flags, the stick-command code flips those flags through the same accessor, and the RX side seeds the counter with its own sample-count constant. Each of these modules depends on the others, and the count is defined in two places that can drift apart. The calibration should belong to the accelerometer, with no behaviour change: same stick toggle and beeps, same CALIB box handling, and the result is still taken once disarmed.

Today the InflightAccCalibration struct is declared in the RX update header and lives as the accCal member of RxUpdateState. The header exposes it through inflightAccCalibration(). The accelerometer's inflightStep and its calibrating check in updateAccelerometer read and write it through that accessor. updateInflightCalibration in the RX update code starts the measurement. It does this when the craft is armed for calibration, armed, has throttle above min_check, and the ARM box is not engaged. It also handles the CALIB box edge and hands the result over once disarmed. The stick-command code holds toggleInflightAccCalibration, which flips armedForCalibration or takes a waiting result. The RX side seeds the counter with its own kInflightCalibrationSamples of 50, while inflightStep compares the counter against the accelerometer's kInflightSamples. Two constants must agree for the measurement to run to completion.

The root problem is ownership. The data describes an accelerometer measurement, yet its storage and its state machine sit in the RX task. This is one of several tangles I am pulling apart at once. The throttle helpers and airmode flags also leave the RX update code, and the receiver stops asking the RX task for its state. So I move the struct, its single instance, the toggle and the update step into the accelerometer module as plain module state. Both the counter seeding and the comparison then use kInflightSamples. I considered keeping a getter on the accelerometer side and leaving the logic where it is. That would keep the callers poking at raw flags. Exposing only toggleInflightAccCalibration and updateInflightAccCalibration keeps the flags private.

The logic moves over unchanged, apart from the constant. It keeps the feature gate on kFeatureInflightAccCal, the rcChannelValue(3) check against receiverConfig().min_check, and the kBoxArm and kBoxCalibrate checks. The rising-edge test on boxSeen and the resultWaiting guard also stay, so re-engaging the box does not restart a measurement while a result is waiting. The accelerometer now needs the active-boxes, control-groups and receiver headers for those checks. It no longer needs the RX update header. resetAccelerometer must now clear the inflight state as well. It used to be reset along with RxUpdateState, and a test that resets the accelerometer would otherwise inherit flags from an earlier run.

Elsewhere, I delete the struct and accessor from the RX update header and reword its comment to say it only drives the calibration switch. updateModes probably now calls updateInflightAccCalibration instead of its own copy. I need to confirm that call site and its ordering relative to the flight-mode bits. The stick-command file loses its toggle and should call the accelerometer's version. Any other user of inflightAccCalibration() needs a look.

Tests should cover these points. Toggling without a waiting result flips the arming flag and starts the success or fail beeper. Toggling with a waiting result clears it and sets measurementDone. Arming with throttle above min_check starts the counter only when the ARM box is not engaged. The CALIB box starts a measurement only on its rising edge and not while a result waits. With the box off and the craft disarmed, the waiting result is taken. A reset clears all of this.